Budget transfers can currently create credit that was never voted. A recorded reduction can be cancelled while the increases it paid for stay in place. A reduction can take credit that payment orders have already spent, and an increase can be cancelled even when part of it is spent. If the program or the machine stops after a source amount is accepted but before the decision is printed or cancelled, the credit stays taken with nothing placed. An entry left unconfirmed at closing stays ticked. The budget's credit after transfers must never exceed the credit voted, spent credit must never be moved, and stranded credit must be found and either given back or carried on when the transfer window next opens.

Today the engine's stated rules cover only the pending amount, the fact that Σ Total_G plus pending moves only through the two cancels, and equal totals on a printed decision. When a recorded reduction is clicked, sourceClick answers AskCancelReduction and cancelReductionAndTick drops it, while the destinations keep what they received. The effect is that the budget ends up with more credit after transfers than was voted. Nothing compares an amount against what payment orders have charged to an article. activate() simply unticks and rebuilds. close() refuses only while an amount is pending and otherwise rolls the chapters up from their articles.

The first fix is a budget-wide rule: Σ Montant_sup + pending ≤ Σ Montant_supr. I am not linking each increase to its own reduction, because the recorded transfers probably do not keep that link. A sum over the budget also lets another decision's cancelled increase of the same size free a reduction, and the test rows should say so explicitly. Under this rule a reduction is cancelled only when the increases left do not exceed the reductions left. sourceClick gains an IncreasesFirst answer that leads to the existing transferIncreasesFirstMessage. The other order, cancelling an increase while its reduction stays, I will still allow. Refusing it would lock users out of fixing a wrong destination. The credit it leaves unplaced is not lost: it is picked up when the window next opens.

Spent credit is the second guard. A reduction may be at most the article's credit after transfers less what the payment orders charged to it. I will compute that in a private spent() helper that feeds the rows' code, article number and Total_G through the execution module's order charging. This is why the article rows now need the chapter Code. Cancelling an increase that is partly spent is refused, and IncreaseClick gets a Spent value so the form can tell it apart from a plain Refuse. Two messages name the credit that is still free: one for a reduction that is too large, one for an increase that is already used.

Recovery happens before activation. findUnbalanced() returns one Unbalanced at a time. It reports a stopped decision first, meaning a source that is still ticked with its placed increases. Otherwise it reports the reduction that holds unplaced credit. restoreUnbalanced() cancels a stopped decision whole, taking back its increases and dropping its reduction. For a plain leftover it lowers the reduction by the unplaced amount. When the user declines to give the credit back and the stopped decision can go on (within a chapter, only if its increases stayed in the source's chapter), activate(stopped) keeps the source ticked and the increases on their ticked working rows, and restores the pending amount. The form loops on findUnbalanced, shows unbalancedQuestion for each find, and then goes on from the source when a stopped decision that can go on is kept. The question needs the article's code, number and name, which is why the struct carries them.

Closing also has to change. An entry that was not confirmed must end as if it had never begun, with its source or working row unticked, before the chapters are rolled up. Otherwise a half-typed amount leaves a row ticked for the next session. The header comments on close() and activate() need updating to match.

For tests, the random sequence test should sometimes open the window with a restore and sometimes without, and treat IncreasesFirst as returning exactly its message. A data-driven test should cover these cases, in both modes:
- A reduction whose increases are all in place, which is refused.
- One of two increases cancelled, which is still refused.
- Both increases cancelled, which is allowed.
- Another decision's increase cancelled, which is allowed.

The invariant Σ Total_G ≤ Σ Total should hold after every step. Further tests should pin down the spent limits and a decision stopped before printing.